The Interface class has become one long flat list of public members. Menu state, HUD pictures, the making-of pages, tutorial pictures, layout numbers and the per-world records all sit side by side, so nothing tells a reader which fields belong together. We want the interface's data grouped into coherent parts with named owners. The main loop and the tests need to reach each field through the part it belongs to. The drawing and the other behaviour must not change. This matters because the class is hard to read and hard to extend safely as it stands.

Right now Interface exposes dozens of loose members: hoveredSide, panelOpening, panelClosing, creatureSprite, creatureAnimating, sidePanelSprite, dotsSprites, scoreSprite, hudText, hudSubText, bannerSprite, tutorialSprites and tutorialStep, pageSprite, volumeAnimSprite, makingOfPage, worldProgress, worldBestScore, and more. Interface::draw reads them all directly. The header comment only lists what the interface owns: every menu and HUD picture, the font and texts, the layout numbers, the screen number and the per-world records. The fields' order is the only hint of how they relate, and that order has already drifted, since textures and sprites of one feature sit far apart.

I want to split the data into parts held as members of Interface: layout, menus, hud, levelPanel, makingOf, tutorial and records. Each gets its own header under ui/. The header comment gets a short map of what each part holds. Members stay public, because the main loop reads and writes them directly and I'm not changing that contract now. I could add accessor methods or make the parts private behind functions, but that would turn a pure regrouping into a redesign of how the loop talks to the interface. Plain aggregate structs keep each edit mechanical: every field becomes part.field. A few things remain at the top level because they are shared: screen, the background and medallion sprites with their textures and the board texture, and the label textures and sprites, which span the main menu, the world lists and the level panel. The keycaps and the font remain there too.

The placement of a few fields is a judgement call. sidePanelSprite goes into menus, not makingOf, because the panel slide belongs to the menus even though the making-of screen draws it while panelOpening or panelClosing. selectedItem moves into menus with hoveredSide. dotsSprites and the world score and time texts go into records, since they are the list rows that show the records.

In draw, every reference gets the new prefix and the conditions stay exactly as they are. That covers menus.panelClosing for the labels, makingOf.pageForward and makingOf.makingOfPage == 0 for the icon, and menus.hoveredSide for choosing between the right list (dots and score texts) and the left list (time texts). The header no longer needs the board_fit, reference_canvas and profile_origin includes. I need to check that the new part headers include what they need.

Other files follow the same renaming. The draw tests reach menus.hoveredSide, records.dotsSprites, menus.creatureSprite, hud.scoreSprite, tutorial.tutorialSprites and tutorialStep and tutorialFlash, makingOf.pageSprite and volumeAnimSprite, and menus.panelOpening and panelClosing. The window tests move to menus.selectedItem, layout.aspectRatio, makingOf.makingOfTextures and records.worldProgress and worldBestScore. Interface's own method bodies, the constructor and the main loop also need every use rewritten. I'll grep for each old name so nothing is left behind.

The tests should show that behaviour has not moved. A render must still show the panel contents only on the lists or while opening. The labels must still show while the panel closes. The tutorial must still show one step over the flashed hint. The making-of icon must appear only on page 0, with the panel standing in for the pages while sliding. Saving and rereading the profile must still round-trip through records. Counts such as 19 making-of textures, 17 label sprites and 4 score and time texts must still hold. I expect the assertions to stay as they are, with only the member paths changed.